When a Direct3D call fails, the error message should show the status code as eight hex digits, as in 0x8007000E. On builds where long is 64 bits wide, failure codes (which are negative) come out sign-extended into sixteen digits, for example 0xFFFFFFFF8007000E. The messages should read the same on every platform so they can be matched against documented codes.

Today every failure path formats the HRESULT with "0x%08lX" and a plain (unsigned long)hr cast. HRESULT is a signed 32-bit value, and every failure code has the top bit set. Where long is 32 bits the cast only reinterprets the bits. Where long is 64 bits the conversion sign-extends, so the upper 32 bits all become ones. The %08lX width is only a minimum, so it prints every digit. The same problem hits GetDeviceRemovedReason in the readback and screenshot paths.

I could change the format to %08X with an unsigned int argument, but that would mean editing every format string and would still depend on the width of int. Instead I'll convert to uint32_t first, which drops the sign, and then widen to unsigned long so the existing %lX stays correct. I'll put that in one small inline helper in the shared header and use it at every set_error call site: device creation, swap chain, input layouts, buffers, shaders, readback and screenshot. A useful test would check that a failing HRESULT formats as exactly eight hex digits.